A long-running multipath connection whose link keeps changing addresses eventually runs out of path ids. Each new local address takes a fresh id, and once every id up to the connection's limit is used, creating a path fails with "no path id left", even though most older paths are long closed. Separately, when a link drops and the only remaining path with a socket belongs to it, that path is torn down, which ends the whole connection. Wanted: new addresses keep getting paths for the connection's lifetime, and a connection survives repeated flaps of its last link.

Today create_path looks for an existing path for the slot/remote pair and rebuilds it under its own id if it was closed. Otherwise it allocates a new zv_path with pm->next_path_id. When next_path_id reaches PATH_ID_LIMIT it logs and returns -1001. Ids are never recycled, so a device that roams through many addresses exhausts them even though most of those paths have no socket. That is why a long connection eventually stops gaining paths.

The fix is to fall back to a closed path only when ids run out. I scan pm->paths for one with path_id other than 0 and no socket, and take it over for the new address. Reusing the same zv_path keeps the id-indexed per-path slots on the connection side consistent, and the existing rebuild branch (is_new false) already knows how to revive a closed path. I still save and restore the hash iterator with mpq_hash_get_next/set_next, because create_path itself walks the table. Path 0 is excluded, since it is rebuilt under its id when its link returns. The reused path's old address group still lists its id, so I find it with path_group_find on local_text and remove the id from g->ids. If that group has this id as its enabled path, I clear the group's enabled flag, so the old group no longer points at a path that now serves another address. I reclaim lazily, only at the limit, so normal operation keeps distinct ids. If nothing is reusable, the old error stays.

In remove_paths, when an interface leaves the table, each path with a socket on it is closed. If that path is the last one with a socket, closing it ends the connection and drops whatever it holds. So before deleting, I call paths_active_count and skip the path when at most one has a socket. It then waits for its link to return. The connection side is handled separately: frames stranded on a closed path with nowhere to go trigger fresh window updates through fc_windows_lost.

The test should hand out ids past the limit by creating and closing paths on 40 successive addresses. It should check that every id stays below PATH_ID_LIMIT and that, after ids 1 through 31, the next address gets id 1 back, which is the oldest closed path. The path table should hold no more than 17 entries, and the first address's group should list no ids. A netns test with repeated link flaps during downloads covers frames that must reach the node on the other link.